The quoted-printable module exposes two ways to process encoded text: a plain decoder, and a second entry point, `WalkQuotedPrintable`, that reports decoded byte runs and untouched plain text to two separate callbacks. Nothing needs that split view any more, and keeping it means maintaining a second, subtly different parsing of the same format. I want the module reduced to the single decoding entry point, with `DecodeQuotedPrintable` behaving exactly as it does today, so there is one place that defines how quoted-printable is read.

Today `WalkQuotedPrintable` scans the input itself. An "=" followed by two hex digits, read through the anonymous-namespace `HexDigit`, adds one byte to a pending run. An "=" followed by CRLF, CR, LF or the end of input is a soft break, measured by `SoftBreakLength`, and is skipped. Any other character is plain text. Pending decoded bytes go out through `encodedBytes` when the next plain character appears, and plain text is flushed through `plainText` just before an escape or soft break. This duplicates the rules that `DecodeQuotedPrintable` applies, and the callback style has no remaining use, so the simplest fix is to delete it rather than keep two parsers in step.

Deleting the function leaves `HexDigit` and `SoftBreakLength` as file-local helpers with nothing else in the anonymous namespace, so they go too. First I have to confirm that `DecodeQuotedPrintable`, which stays, does not call either helper. If it does, they stay or get folded into it. Outside this file, the header declaration of `WalkQuotedPrintable` and probably the `QuotedPrintableSink` alias need to be removed. Any remaining callers and tests that use the walker also need a look, because they would stop compiling.

Tests should pin down that `DecodeQuotedPrintable` is unchanged for the cases the walker also covered. These are hex escapes in both letter cases, soft breaks with CRLF, bare CR or bare LF, and an "=" at the very end. They also include an "=" followed by something invalid, which the walker passed through as plain text. Whatever the decoder does with that last case today is what the tests should record. Tests written for the walker itself get deleted.